Test and benchmark code changes the segment server's loaded definitions through the same public `defs()` accessor that game code uses. Any caller can therefore edit road defs, prefabs, railings, cities and profiles. Production code should only be able to read those definitions, while tests and benches can still seed them.

Right now the fixtures call `seg_server->defs()` and mutate what it returns. They resize `profiles`, push `road_defs`, `railings` and prefab entries into `prefab_table[seg_crosses]` or `[seg_forks]`, fill `place_names`, and set `cities` and `city_count`. Because that access is public and writable, nothing stops game code from doing the same. I want `defs()` to give a read-only view, which probably means a const-only accessor on `seg_server_t`. Tests still need a way in, so I'll route every mutation through a small test-side helper, `seg_server_access::defs(server)`, that returns a mutable reference. I prefer this to a second public non-const overload, which would simply reopen the hole.

In this fixture, only the `profiles.resize(1)` before `read_profiles` needs to write. The `ASSERT_STREQ` on `profiles[0].name` is a read, so it stays on `defs()`. The helper header lives under the tests' road folder. The benches outside that tree reach it through a relative `../tests/road` path, and each file that calls it needs the include, unless a fixture header probably already brings it in. Every existing test should keep passing with identical expectations.